The extended expression language now has comparisons (less, less-or-equal, greater, greater-or-equal, equal, not-equal), MIN and MAX, and the roundings floor, ceil, trunc and round. On AArch64 the native writer cannot compile any of them, because its assembler has no way to emit floating-point compares, conditional selects, flag-to-value moves, integer-to-double conversion, 128-bit bitwise operations or the roundings. Teach the AArch64 assembler those instructions, for scalar and two-lane vector code, each with a readable listing text, so that the writer can produce the same results as the C++ reference, NaNs included.

Today the assembler describes floating-point work through TFpOp and the FpRows table. Each row holds a scalar word, a 2d vector word, a source count and a mnemonic, and a static_assert keeps the table's length equal to the enum's. There are eight operations, fadd through fmov. Beyond those the assembler offers only movi zero and a lane dup. There is nothing that compares, selects, or turns flags into a value. Conditional branches keep their own private table of names in the form "b.eq ".

The vector comparisons fcmeq, fcmge and fcmgt, and the roundings frintm, frintp, frintz and frinta, fit the existing row shape exactly. Each has a scalar form and a 2d form and takes one or two sources. So I extend TFpOp and FpRows instead of writing new emitters, and they go through the same Fp entry points. The static_assert moves to frinta + 1. frinta is the one to use for round, because it rounds ties away from zero as C's round does. I do not use frintn for this. The comparison rows produce all-ones masks, and any lane holding a NaN comes out false. The enum's comment should say so.

The bitwise operations differ in kind. They exist only on 16 bytes and have no scalar twin, so they get their own TLogicOp and LogicRows table: and, bic, orn, bsl and bit, with one Logic emitter. bsl and bit are what vector MIN and MAX need to pick lanes by a mask. mvn has a single source, so it gets its own small emitter. The rest are fixed-form single instructions, and each gets a plain function: fcmeq against #0.0, fcmp between registers, fcmp against #0.0, fcsel, scvtf from an x register, and cset. There is no architectural cset, so I encode it as csinc xd, xzr, xzr with the inverse condition, which is the condition code with its low bit flipped. Flipping the low bit is only meaningful for real conditions, not for al. The writer needs cset for mi, ls, gt, ge, eq and ne only.

The listings now need condition names in three places: b.cond, fcsel and cset. So I lift the names into one ConditionName helper and have B build "b." + name + " " from it. The branch text must stay exactly as before, trailing space included, because the label gets appended after it.

The NaN behaviour is the reason for fcmp and fcsel rather than something simpler. After fcmp, an unordered result leaves mi, ls, gt, ge and eq false and ne true. That matches C++ comparisons. For scalar MIN and MAX the writer can select with lt or hi and then use a second fcmp and fcsel on vs to pass a right-hand NaN through. Elsewhere, on the writer's side, the frame has to grow for open conditions, and VectorFunction now takes a name and an argument count. Those changes belong to the writer and the x86 assembler and have to be kept consistent with this one.

A test should assemble every new row and emitter with a spread of registers and compare the words against a reference assembler's encoding. It should also check the listing text: "fcmeq v1.2d, v2.2d, #0.0" style operands, cset naming the original condition rather than the inverted one, and b.cond text unchanged. Beyond encodings, it should run comparisons, MIN, MAX and the four roundings on values that include NaN, negative zero and halfway cases such as -2.5, and compare the results with the C++ reference.